The .vid format's limits and layout are defined separately in the encoder and the decoder. That covers frame and buffer sizes, the 1284-byte code table, header fields and little-endian helpers. The two sides can drift apart without anyone noticing. I want one shared definition of the format that both sides use, so they stay in agreement.

Right now the encoder header declares its own limits: kMaxFramePixels, kMaxGridRowBytes, kMaxPayloadBytes, kMaxFrameSide, kMaxCodeLength and kRecordTableBytes. The decoder header repeats the same numbers under other names, kLumaBaseBytes, kRowBufferBytes, kUnpackBufferBytes and kPayloadHeaderBytes. HuffmanDecoder hard-codes 1284 and arrays of 256. The encoder writes the 12-byte payload header by hand with putLE16, while the decoder parses it with its own readHeader, readLE16, cellLog2 and kNoChroma. Nothing links the two, so a change on one side silently breaks the other.

I'm moving the constants, the PayloadHeader struct, its reader and writer, the LE helpers and cellLog2 into a single format header that both sides include. I could instead have one side include the other's header, but that would couple the encoder to decoder internals, which is why I prefer a neutral header. The decoder's capacities then become casts of the format limits rather than their own literals. The frame-table arithmetic, 4 + 4*i and the data start, also goes through named helpers. Some things need a careful look: the int8_t sign-extension of the cell fields and the int16_t width read must be kept exactly, and kNoChromaMode must still be 255. A test should round-trip a header through the writer and the reader, and check that encoded records still decode byte-for-byte.